A pooled connection can be handed to the next borrower still inside an explicit transaction that the previous borrower left open or failed. A connection that drops is only repaired when the pool lends it again, so queries already bound to it keep failing. A server that stops answering can block its caller forever, and the pool cannot close a connection that is lent out while a call is in progress. Streams that read ahead to free the connection hold everything in memory.

Connections should come back clean and recover on their own. Callers should be able to set a statement timeout that actually bounds every wait for the server.

Today the driver contract lets a driver raise a connection-lost Error, after which Connected() answers false. The layer records that flag and the pool reopens the connection before lending it. In the pool, MakeUsable trusts a free entry idle for less than kIdleCheckTicks. Otherwise it calls CheckAlive, and if the connection is broken it calls Disconnect and then Connect. Nothing repairs a connection that is already lent out, so a query bound to it fails until the borrowing ends. ConnectionDriver has Connect, Disconnect and CheckAlive, but nothing to ask about transaction state, nothing to roll back, and nothing another thread could call. ConnectSettings carries no timeout but connectTimeout. ReadAhead is described as reading the rest of a stream into memory.

I am moving recovery into the layer. When the connection-lost flag is set, the layer runs Disconnect and then Connect with the same settings before the next statement. That way the query objects bound to the connection work again, prepared statements get prepared again, and only streams of the old session fail. The pool no longer reconnects at lend time. It asks the layer to look at the connection (CheckAlive, no round trip) before its next statement. This also removes the idle-tick heuristic and the need to store FreeSince. One exception has to be written into the contract: a connection lost inside the host's transaction must not be silently reopened. Doing so would hide that the transaction is gone. Statements keep failing until the host rolls back.

For handing connections back clean, the driver needs two new members. InTransaction answers from client-side state with no round trip, and Rollback ends the transaction. InTransaction must count a failed-but-not-ended transaction as open. It must never count the driver's own transaction that backs a stream, otherwise the pool would roll back a stream's reads. Rollback joins the list of calls made under ConnectionCore::mutex, and InTransaction and Connected are read after such calls. The pool should do the rollback outside FLocks so that no borrower waits on another borrower's round trip.

The timeout has two layers. The server is asked to end long statements, which produces an ordinary error and leaves the connection usable. The client stops waiting a second later, closes the connection and raises connection-lost. This covers a server that is alive but slow as well as one that has gone silent. Interrupt is the one exception to the locking rule: it comes from another thread without the lock, must not block, and makes the call in progress return a connection-lost Error saying "connection is closed". Disconnect follows under the lock. In the Postgres driver that means running libpq non-blocking and keeping the socket under its own small lock so it can be cut. Connect also has to notice an Interrupt that arrives while it is connecting.

The stream comments need tightening in three ways. Read-ahead goes into a spill, not memory, so BufferedRows counts only the current block. A driver that can keep a second statement handle should use it. Destroying a row set must never cancel its statement, because a cancel rolls back a data-changing statement and aborts the host's transaction. ColumnRequired joins the locked calls because it may ask the server. Every driver has to implement the three new pure virtuals, so each driver and the pool's release path need a look.

Tests should pin down several behaviours. InTransaction is false before begin, true after begin, and still true after a failing statement inside the transaction. Rollback clears it and undoes the insert. An open stream leaves it false, and an insert made while the stream is open is committed and visible from a second connection. A statement timeout of one second ends a long cross-join count with an error.